The comment on `read` says that whatever computes with payoffs must add the outcomes on the inner nodes above each terminal node. It does not say whether the solver does this. Readers cannot tell whether solving a read game gives Gambit's intended payoffs. The documentation should state it plainly.

The header comment on `read` explains that an outcome on an inner node stays on that node and is not pushed down into the terminal payoffs below it. Gambit, though, counts such an outcome at every terminal node beneath it, so a player's payoff there is the sum of the outcomes on its path. The comment then makes this the caller's job: whatever computes with payoffs must add those of the nodes above. That is correct, but it leaves open whether the solver meets that duty. A reader could fear that solving a game read from a file quietly drops inner-node outcomes.

I only need to extend that sentence to say the solver does the adding. The declaration and behaviour of `read` stay the same, and I reflow the rest of the paragraph to fit. Before I commit to the wording, I still need to check that the solver really sums outcomes along each path. It would also help to have a test that reads a game with an outcome on an inner node and checks that the solved terminal payoffs include it.